When the skin engine library on disk is damaged or otherwise cannot be loaded, Windows can pop up its own error dialog while the program tries to bind to it. The program should simply treat the library as unavailable and carry on unskinned, without the user seeing any system box.

Today SkinEngineBinding::bind first tries loadByFullPath when a program directory is given, then falls back to loadByName, and returns false if neither gives a module. The calls run under the process's current error mode. So a corrupt or unreadable file can make the system show a critical-error or "cannot open file" dialog before the load call returns null. The binding already copes with a null library, so the dialog is the only problem.

I'll wrap both load attempts in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and restore the previous mode straight after the second attempt. That happens before the null check, so the early return leaves the mode as it was. I prefer the thread-level call to SetErrorMode because SetErrorMode changes the mode for the whole process and would affect other threads. A test should check that binding against a damaged file returns false, shows no dialog, and leaves the thread's error mode as it was.